`vemto-cli run MODEL.v3 --refine N` is not usable on real models today. It multiplies every edge's divisions, including the edges across infinite strips and around infinite corners, which must keep a single division. It also leaves the model's mesher and engine work arrays at their old size, so a refined run that fits before refining now runs out of room. `run` should also refuse a model whose check finds errors, show the run's warnings unless `-q` is given, and report failure with the same exit status every other subcommand uses.

Today `Run` applies `--refine` by looping over `document.Edges` and setting each edge's `Divisions` to `std::min<std::int32_t>(edge->Divisions * changes.refine, kMaxEdgeDivisions)`. That touches every edge, whatever element it belongs to. The product is formed in 32-bit arithmetic before the cap, so a large division count times a factor of up to 100 could overflow before `kMaxEdgeDivisions` ever applies. `MeshMemory` and `EngineMemory` keep the values the model was saved with. A model whose arrays only just fit then fails under refinement, and nothing in the message points to the refine option.

The infinite elements are the real problem. A five-node infinite element (a strip) has to keep one division across, which means its edges 1 and 3. A three-node infinite element (a corner) has to keep one division along all of its edges. I want a helper, `Refine(document, factor)`, that first collects those edges into a set of `const TEdge*` by walking `document.Surfaces` and casting `ElementType` to `ElementKind`. It then multiplies every other edge in 64-bit arithmetic and caps the result at `kMaxEdgeDivisions`.

An edge shared between an infinite element and an ordinary surface also stays at one division. That is the only consistent choice, because a shared edge cannot have two division counts. The set handles it naturally, since membership is decided per edge and not per surface.

For the work arrays I considered adding a fixed margin or asking the user to pass `--memory`. Both fail because the need grows with the factor. Nodes and elements grow roughly by factor², so `MeshMemory` scales by that. The engine's band storage also grows with the bandwidth, which adds another factor, so `EngineMemory` scales by factor³. Both are computed in 64 bits and clamped at `INT32_MAX` so a large factor does not wrap. I only call `Refine` when `changes.refine > 1`. A factor of 1 then leaves the model exactly as loaded, and the existing range check for 1 to 100 stays in front of it. How this interacts with `--memory` still needs a look, so the user's explicit size keeps priority if it is applied afterwards.

The rest of `Run` should line up with the shared exit statuses: `kExitSuccess`, `kExitFailed` and `kExitUsage`. A failed result returns `kExitFailed` instead of a bare 1. The header comment and the subcommand description now say the model is checked and refused when the check finds errors. The refusal itself probably comes from the shared calculation run, whose message `kCheckErrorsMessage` the tests look for, and that still needs confirming. Unless `quiet` is set, each entry of `result.Warnings` goes to stderr with a "warning: " prefix. This happens before the success test, so warnings also show up on a failed run. The `--refine` help text should mention the exception for infinite elements and the resized arrays.

The tests should pin down four behaviours. First, for models with infinite elements (wall_on_slab and slab_cooling_pipes), saving `MeshMemory` and `EngineMemory` at 100000 and running `--refine 3 --interval 1,1,1` should exit with 0. Second, an interval whose storage step is below the time step should be refused with status 1, print the check message, and write no `.dat`. Third, bad refine or memory values should still give status 2. Fourth, a table of exit statuses should cover help, a missing subcommand, an unknown subcommand, a missing MODEL argument and unknown options.